Importing a very large drawing, on the order of a million elements, is slow. The bulk record blocks already reduce the cost of one allocation per element. Even so, filling those blocks still touches fresh memory 4 KB at a time, so each small page faults separately on first use. Where the system supports large pages, the memory behind element records should fault in far fewer pieces. Records must still be found by their block from their address alone, and a block must still be released when its last record goes.

Today each record block is obtained with std::aligned_alloc(kBlockBytes, kBlockBytes) and released with std::free. kBlockBytes is 1 MB. Blocks sit at an address that is a multiple of their size, so the owning RecordBlock is found by masking a record's address. A set of block bases tracks which blocks are live, and FreeBlock erases a block from that set and unpoisons it before freeing it. The problem is that a freshly allocated block is backed by ordinary small pages. A bulk import therefore takes a page fault for every 4 KB it writes, and with a million records that adds up.

I want each block to be exactly one huge page where the platform offers one. I'll raise kBlockBytes to 2 MB, the usual huge-page size, and map the memory myself with mmap instead of going through the C allocator. Then I can madvise it with MADV_HUGEPAGE, guarded by #ifdef so systems without that advice still build. mmap only guarantees page alignment, so to keep the size alignment I'll map twice kBlockBytes, round the start up to the next multiple of kBlockBytes, and munmap the slack before and after the block. Only the leading slack piece can be empty, so each munmap only runs when its length is nonzero. MAP_FAILED has to become nullptr so that Allocate's existing out-of-memory path still works.

The release side has to match. FreeBlock and the bad_alloc fallback in Allocate, where inserting into Blocks() throws, must both munmap exactly kBlockBytes instead of calling free. Mixing the two allocators would be undefined. The AddressSanitizer unpoisoning before the munmap stays, since it already covers the block's full size. Larger blocks also mean fewer of them for the same number of records. The existing RecordBlocks test, which is meant to span several blocks, will need roughly twice as many allocations to keep doing that.

The import path now wraps ReadDXFFile in a ScopedRecordBlocks. The new DXF test should pin down three things. First, an import of 40000 lines uses more than one block. Second, lines appended afterwards do not add blocks. Third, removing alternate lines and then disposing the document brings RecordBlocksInUse back to where it started, which shows the munmap path really returns every block.